Alarms currently fire only at the appointment time itself, so there is no way to be warned ahead. Users want to choose how many minutes before an appointment its alarm should warn (none, 5, 10, 15, 30 minutes or an hour), set from the Impostazioni menu as "Preavviso allarme". The choice must survive restarts by being kept in the settings file. Old eight-record settings files must still load, reading as no warning, and a malformed or out-of-range value must fall back to no warning rather than to a surprise.

The settings file is a fixed sequence of eight value/label records read and written by walking kFields. ParseSettings returns as soon as the reader runs out, so an older file simply leaves later fields untouched. The number of warning minutes has to live somewhere, and the natural place is a ninth record, "minuti preavviso", placed after "giorni preavviso". Because parsing stops at the end, I reset AlarmWarningMinutes to 0 before reading. That way an eight-record file yields no warning instead of keeping whatever value was in memory.

I could reuse the Integer kind with its NumericValue/ToInt16 path. But that path accepts signs and decimals, and its case writes only to GiorniPreavviso. So I am adding a Minutes kind with a strict validator. It accepts an unquoted value of digits only, up to four characters, at most 1440. Anything else reads as 0. On writing, the value is clamped to 0–1440 so a bad in-memory value cannot produce a file we would reject.

The tests in this file should pin several behaviours down. The sample output ends with "15,\"minuti preavviso\"". A default Settings writes 0. An eight-record file parses to 0 even if the target held 30, and re-serialises as the same eight records plus the ninth. Each of 1441, -5, 7.5, a quoted "15", 15x, abc and an empty value reads as 0. 1440 is accepted as the boundary. Elsewhere, the agenda test's line count goes from 8 to 9. The notifier engine needs the minutes at start and whenever the new menu choice changes. The menu's checked item should reflect the loaded setting.